The attitude displays need regression coverage for three things that are easy to get wrong. The flight-path vector should sit off the horizon by the flight-path angle, on the side the track lies, and turn with the bank, on both the A320 and the B777. On the A320, the REF speed mark and the track diamond should stay inside their scales when far off-scale instead of drawing over neighbouring fields. On the EFS 50 heading tape, each label should appear exactly once, including just either side of north. Without this, any of these can drift unnoticed.

The flight-path vector tests I have only check that the symbol flashes at its limit and is true at altitude zero. Nothing checks where it sits for a given pitch, vertical speed, drift and bank. Its position is the sum of three things: the horizon offset (pitch times the ladder scale), the path angle, and the drift. Each one can pick up a sign error, and the whole thing then has to be rotated by the bank. A symbol that only looks right in level flight with no wind would pass what I have today. So I want a table covering a climb, a descent with the nose still up, a pure crosswind and a banked case. I'll run each row on both A320 and B777, because their ladders use different units per degree (4.1 and 3.0).

To find the symbol I look for the ellipse drawn with pen 0xFFDEE6E9 and width 12, then take its centre at args plus 6. I convert that to design coordinates and measure it from the attitude centre. If nothing matches, the helper returns a far-off sentinel, so a missing symbol fails the distance check rather than crashing.

For the expected position I keep the arithmetic plain. Ground speed is fixed at 300, and the path angle is approximated as 0.6 times vertical speed over ground speed. The unrotated offset is minus k times drift across, and k times pitch minus k times path down. I then rotate that by the bank. I allow a 1.5 unit tolerance, which absorbs the small-angle approximation and any rounding without hiding a wrong sign or a missing term. The descent row matters most to me: the vector must fall below the horizon even though the pitch is positive. The crosswind row pins the direction, since wind from the right must put the track on the left.

The second concern is clipping on the A320. The REF mark by the speed tape and the track diamond on the heading scale are probably drawn unclipped now. With 40 degrees of drift, which is beyond the ±25 degree heading scale, the diamond would land over another field. I set VREF 140, radio altitude 1000, and track 130 against heading 90. Then I check that the "REF" text and the green 0xFF00FA00 five-point polyline both carry a clip. I'm only asserting that a clip is present, not its exact rectangle, because that is the behaviour that matters and it won't break if the scale geometry is adjusted.

For the EFS 50 heading tape, the risk is label wrap-around near north. A label can be emitted twice, once from each side of 0/360, or dropped altogether. I'll check "N" at 0, 0.5 and 359.5, "3" at 0.5, "33" at 359.5, and "E" at 90.25, counting exactly one occurrence of each. If the renderer's modulo handling is off, it probably shows up in exactly these rows, so I'll need to look at how the tape picks its label range.

Both new tests change shared globals: DispFPV, ground_speed, drift_angle, EADIHdgTape and heading. I'll reset EADIHdgTape and heading at the end so the next test sees the defaults. I'll also check whether the fixture already resets the others, or whether they need the same treatment.